When setup is killed partway through, its temporary folder under the temp directory (named "TarnwickInstaller." plus a number) stays there for good, along with the setup and item files unpacked into it. A later run should clear these leftovers. It must touch nothing it did not make, so a user's files or another program's files that sit next to ours, or inside a folder that looks like ours, stay untouched. Names should match without regard to letter case, because the file system ignores case.

Today `temporaryFolderName` builds base + "\TarnwickInstaller." + n + "\", and `startUp` draws n as `random() % 32768` and creates a private folder. Nothing ever looks back at folders from earlier runs. A run that is killed cannot clean up after itself, so the only fix is for the next run to sweep. `startUp` will call a sweep before it makes its own folder and log each removed folder. The sweep needs a strict test of which names are ours.

I don't want to match on prefix, as in "starts with TarnwickInstaller." or "ends with .twi". A prefix match would catch names like "TarnwickInstaller.1.bak" that someone else may own. So I'll write one helper that checks a case-insensitive prefix, then one to ten decimal digits with no sign and no leading zero, then a case-insensitive suffix, and finally that the value is within a limit. The no-leading-zero rule matches how `std::to_string` writes the number. The ten-digit cap keeps the value inside a long long before the limit check. Requiring the name to be longer than prefix plus suffix rules out an empty number. The limits are 32767 for the folder, because that is all the draw can produce. Items are numbered up to a 32-bit count with a hundred per folder, so item folders go up to 2147483647/100 and item files up to 2147483647. The only loose files I accept are "_setup", "_setupDEC" and "_setup_datDEC". The sweep itself still needs a look, to be sure it removes only these names and leaves a folder alone if it holds anything else.

A table test should check both sides of every rule against all four predicates. It should cover the boundary numbers and the values just past them, mixed case, an empty number, a sign, padding, a letter among the digits, extra prefix or suffix text, and unrelated names.